The player controls read and store each game's quality directly through the game store. Other shell parts now go through the library. The per-game quality should follow the same path, so that every game's data has one owner the shell speaks to.

Today PlayerControls takes a GameStore pointer and keeps it in m_store. setGame asks it for gameQuality of the row. chooseQuality calls setGameQuality and logs a warning when that fails. The game adder and the library panel are moving to take a Library instead of a GameStore. That probably leaves PlayerControls as one of the last shell classes holding the store directly. I could keep the store here and only swap callers elsewhere, but then the shell would still need both objects. Since Library offers gameQuality and setGameQuality under the same names, the swap is mechanical. I'll change the forward declaration, the constructor parameter, the member and the include, and keep the two call sites as they are.

Behaviour must not change. An unknown or empty quality still falls back to defaultQuality. A quality that cannot be saved still only warns and keeps the menu updated. Whoever constructs PlayerControls, probably the main window, needs a look so it passes the library. A test should pin that a saved quality is restored by setGame and that chooseQuality persists through the library.